When the help, equalizer and advanced sections are open together, each one is stacked straight into the main window. On a small screen they push the track table down until it is barely usable. The sections should share one scrolling area that gives up space before the table does, and that area should disappear when no section is open. The sliders, path fields and their Browse/Clear buttons also need proper accessible names, label buddies and stable object names. That way screen readers announce them sensibly, and tests can find and drive them like a user would.

Right now `_build_help_section`, `_build_equalizer_section` and `_build_advanced_section` each finish by adding their panel to `central_layout`. Opening all three stacks them one under another, and the layout has to squeeze something. Nothing tells it to give up section height before table height. The toggles set up in `_build_section_toggles` only call `setVisible` on the panel and change the arrow in the button text. Nothing else reacts when a section opens or closes.

The fix is to put the three panels into a shared scroll container. The constructor owns that container and its `_sections_layout`, and it has to be created before the three builders run. Each builder then adds its panel to `_sections_layout` instead of `central_layout`. I considered giving each panel its own scroll area. That would still let three panels claim height together. It would also mean three scrollbars, which is awkward. One area with a small minimum height lets the table keep priority.

The container starts hidden, so someone has to show and hide it. The toggle lambda is the natural place: after it updates the panel and the button text, it calls `_update_sections_visibility()`. The lambda now needs `this` in its capture list for that call. The helper should show the scroll area when any panel is visible and hide it when none are. Otherwise an empty strip of reserved space sits between the link row and the table. One edge case: the panel pointer is checked before use, so the helper must cope with a null panel too. I still need to check where the helper is defined and whether session restore toggles buttons while `_restoring` is set. If it does, the helper has to behave correctly during restore as well.

For accessibility, `_make_eq_slider` gives each slider an accessible name from its caption and makes the caption label its buddy. In `path_row`, the line edit's accessible name is the caption without its trailing colon. `chopped(1)` works because both captions end in ':', and I'll leave a comment explaining that. The label becomes the field's buddy too. The Browse and Clear buttons in each row are local, with no members to hold them. To reach them I add an `id` parameter and name them `btn_browse_<id>` and `btn_clear_<id>`, using "ytdlp" and "ffmpeg" as the ids. Deriving the id from the caption text would be fragile, and an explicit short id reads clearly at the call site.

The cookie rows need the same treatment to stay consistent: accessible names, buddies and button object names there as well. The named member widgets get their object names in one place after construction. This file only covers its own local buttons.

Tests should drive the window through its real widgets: show it, type into fields, press the toggle buttons to open the advanced and equalizer sections, then slide and check controls. That proves the controls are reachable once their section is open. A test should also pin down visibility. The scroll area is hidden at startup, shown after any one toggle, stays shown while at least one section is open, and hides again once all are closed. Other checks: the path rows' buttons can be found by `btn_browse_ytdlp` and the other names, and the slider and field accessible names match their captions without the colon.